The parser's table of program-written statements also checks accented table and column names and a second digit-led upper-case table case. Accented names belong with the shared name semantics, and the extra digit-led case only repeats the lower-case one. The list should keep one case per form it owns, so that a change in name rules means editing one place.

FormasQueEscribeElPrograma runs a list of Analisis cases. Two of them repeat what other cases already say. One is "Select Camión.* from CAMIÓN WHERE Año=2024;", which checks that accented names keep their spelling and that upper and lower case match. That is name semantics, not statement shape, and the header comment will point to checkNames in the shared semantics for it. The other is the upper-case "Select 199ETIQUETAS.* from 199ETIQUETAS WHERE (tcomplet='V' AND tmapa='K');". The lower-case 199etiquetas case with 2campo=5 already covers a digit-led table and field, and the bare "199ETIQUETAS" case still covers the upper-case bare name that NoAsignar uses.

Removing these cases also drops a parenthesised AND in that statement. I need to confirm that an earlier case in the table still exercises parentheses and AND, because the comment promises them. I also need a look at checkNames to confirm it pins down accented names and their case folding before I rely on it. The header comment should say where accented names are tested now, so nobody adds them back. Similar trimming is going on in the Jet query and index-write tests, so I will keep the wording of the pointers consistent with those.